When control_bind names an address that this PC does not have yet, for example one that a VPN, DHCP or a network link brings after the display starts, the control channel stays off for good. It should keep trying and come up once the address appears. Its state and reason should also appear in the status report, so an operator can see why the channel is not up.

The header of ControlCenter carries the link state, clock sync, names and levels, but nothing about the UDP control channel itself. On the listener side I am adding a retry for the case where the bind address is not available yet, with three states: listening, waiting, off. That information has to reach statusJson, so the web remote and status readers can tell "waiting for control_bind" apart from "port in use" or "port 0". I add setChannelState beside setLinkState, with matching m_channelState and m_channelReason members. The state defaults to "off" because the listener also starts in Off.

The setter follows the pattern of setLinkState. When neither the state nor the reason has changed it returns early, so the retry timer does not emit stateChanged every cycle. Otherwise it stores both values and emits. The JSON gains a "control" object holding state and reason. ControlWiring feeds the setter from the listener's stateChanged signal. A test should pin down three things: the default "off" in the status, that repeating the same state and reason emits nothing, and that "waiting" shows up with its reason.